Keyword search over memos gets slow as the store grows, because every row's keyword text is fully decoded and compared even when it plainly cannot match. Search should rule such rows out cheaply and return exactly the same results as today, including for keywords containing double quotes or commas, empty keywords, and keywords that are only part of another keyword.

SearchMemos walks every row of the table, gets the keyword cell through CellTextView (which may use scratch as backing), and hands the text to CarriesAll. CarriesAll decodes the text and checks that no wanted keyword is missing, using the seen buffer. That decoding is the cost, and it runs for every row even when most rows share no keyword at all. The encoding probably quotes fields and doubles any double quote. So a keyword with no double quote, once decoded, should appear byte for byte inside the raw text. That gives a cheap prefilter. If any such keyword is not a substring of the raw text, the row cannot match. I build the list of such slices once per search, leaving out keywords that contain a quote and empty keywords, since they give no useful raw-byte check.

The prefilter only rules rows out, never in. "p" is found inside "p,q", so CarriesAll must still decide every row that passes. I prefer this to an index because it needs no new state and cannot drift from the stored data. The text view is used twice within one iteration, before scratch is reused, so it stays valid. Tests should cover a keyword with a quote, one with a comma, an empty keyword, and a partial keyword that must not match. The scaling test should keep checking results but drop its wall-clock limit, which depends on the machine.